Private host roots are meant to be cleaned up reliably, but two gaps remain. First, the removal at exit can be cut short, by a second Ctrl-C or a kill. What is left may then no longer be recognised as a private root by any later start, so it stays in the temp folder for good. Second, a folder the user names through KORVEX_ROOT may be a former private root that still carries its owner mark. After that run ends, a later start could take the folder for an abandoned root and delete it. Leftovers should always be cleanable, and user-named roots should never be deleted.

Today a private root is removed in two places. One is RemovePrivateRoot, which runs at exit for the process that made the root (it checks getpid against privateRootOwner). The other is RemoveEndedRoots, run when a later start makes its own private root in the same folder. Both walk the tree with nftw using FTW_DEPTH | FTW_PHYS and a callback that calls remove on every entry. RemoveEndedRoots only takes a directory that meets three conditions: it is still the one it opened, it holds kOwnerMark as a regular file, and its lock can be taken exclusively without blocking. The mark is therefore what tells a later start that a directory is a private root.

The trouble is the order. Depth-first removal deletes the mark whenever the walk happens to reach it, and that can be early. If the process dies partway through, the remaining directory has no mark and nothing will ever remove it. A second SIGINT or SIGTERM is exactly what kills the process partway through, because the first signal leads to exit and the second takes the default action. So the cleanup path itself creates these stuck directories.

My plan is to make the mark the last thing to go. The walk should skip level 0 (the root itself) and the entry at level 1 whose base name is kOwnerMark, and remove everything else. Only if the walk returns 0 do I unlink the mark, and only if that succeeds do I rmdir the root. If the walk fails, for example because an entry cannot be removed, the mark stays and a later start can try again. Putting this in one helper, RemoveRoot, and using it in both places means the exit path and the cleanup of ended roots behave alike. Keeping FTW_PHYS matters so that a symlink inside the root is removed and never followed.

The second signal still needs handling. Once RemovePrivateRoot has begun, the process is ending anyway, so a further stop signal has nothing left to stop and can only interrupt the removal. I will set SIGINT and SIGTERM to SIG_IGN before removing. Dispositions are process-wide, so this holds whichever thread the signal lands on. A kill still cannot be stopped, but with the mark removed last, what remains is recognisable. The header comment needs updating to say "a second stop signal before the removal". The signal code's own comment should also note that signals are ignored once the removal has begun.

For KORVEX_ROOT, HostRoot already calls HoldRoot on the named folder, so no starting process can take it while this one runs. After that, though, a stale mark would let a future start delete the user's folder. Unlinking kOwnerMark right after taking the hold closes that gap: the folder is protected by the lock while we run and by having no mark afterwards. Doing it after HoldRoot matters. If the unlink came first, another starting process could still see the mark and a free lock.

Tests should cover four cases. A root killed partway through removal, with some files gone but the mark present, is cleaned up by the next private start. A folder named through KORVEX_ROOT that carries an old mark loses it and survives a later private start. A second SIGINT delivered during the exit removal leaves no directory behind. A root whose contents cannot all be removed keeps its mark.